The settings key that records whether the canvas first-run tutorial has been shown is moving out of EnhancedCanvasViewController, so these UI tests no longer compile against it. The tests still need to suppress the tutorial overlay, because it lies over everything, and they must clear the flag again afterwards. Only the key's location changes; the behaviour stays the same.

The tests set the tutorial-shown setting to true before they open a workspace or build an EnhancedCanvasViewController, and remove it afterwards. OpenWorkspace does this in its constructor and destructor, and the Home-category test does it with a qScopeGuard. Both refer to EnhancedCanvasViewController::kHasShownCanvasTutorial. The tutorial handling is probably being pulled into a separate CanvasOverlays component that now owns the constant. So the references here have to follow it to CanvasOverlays::kHasShownCanvasTutorial. Otherwise the tests either stop building or set a key that nothing reads, and then the tutorial covers the canvas.

I could keep an alias on the controller so call sites stay untouched. But two names for one setting would be confusing, and the test file is easy to update directly. The set-then-remove pairing stays exactly as it is, so no test leaves the flag behind for later runs. Other places that still use the old name, in production code or in other tests, need a look as well. The tests already pin the important behaviour down: with the flag set, the canvas opens without the overlay blocking the interactions they drive.